The window helpers are written out separately in each program: one copies a line, one drops a line, one copies the rest of the input. They differ in small ways, and none has a direct test. The same line handling is wanted in both programs, tested directly for lines longer than the window and for a last line without a line feed.

Today the page reorderer keeps its own Window struct with dropLine and copyRest, and the filter keeps a copyLine on a bare char pointer and count. Each of the line helpers loops: while the held text has no line feed, it writes or drops the whole window and tops it up, stopping when the top-up fails. Then it takes the line up to its line feed. I am moving all of this into one window type in the shared header, with a takeLine that takes a skip flag and a copyRest. The filter and the reorderer then use that type. The new copyRest tops up before it tests for bytes, returns once the count is not positive, and writes at most kPSFlushStep bytes per step.

The test should pin down the edge cases. Line lengths run 0, 10, 2047, 2048, 2049 and 5000, probably chosen to sit around the window size. Any line feeds in the binary text are turned into 'n' so that each line stays whole. Taking lines in turn, with some kept and some dropped, must keep A, B and the last line, which has no line feed, and must leave the count at zero. A second pass tops up the window by hand, drops the first line and copies the rest. The output must then be the input minus its first line.